The game's status text is grey, and it disappears when the cross-hair rests on a grey lever or torch. Text drawn over the 3-D view needs a style that keeps it readable over any background, even one of its own colour. Scripts must be able to apply it with "addTextStyle Outlined", just as they apply LineWrap.

Today a TextDisplay draws each placed glyph once, in the draw colour scaled by the font colour. Its styles are only LineWrap and MultiLine. So grey text over a grey surface leaves no mark at all. I will add an Outlined style bit, 4, and an outline colour that defaults to opaque black. Composition then draws every glyph eight times first, each copy offset one rim width in one of the eight directions and drawn in the outline colour. After that it draws the text on top in the font colour. This reuses drawCharacter and needs no new shader. The rim width comes from outlineWidth(): a sixteenth of the font size for Outlined text, zero otherwise. At the sizes text is read at, that is one or two pixels. The clip region also has to grow by the rim on every side, or the offset copies are cut off at the edges.

The command table needs an "Outlined" word for addTextStyle, and the game's status display should use the style. In the command test I want to check three things. outlineWidth() is zero before the style is added and positive after. textStyles becomes LineWrap | Outlined. The commands that fail afterwards leave that value as it is. A GL test draws grey "HH" over a grey backdrop and counts dark pixels. It should find none for plain text and more than 20 when the text is outlined.